Windows are still identified by bare string literals such as "TForm10" and "TForm11". This happens both in their own constructors and in the shortcut lists that let one entry window jump to another. A typo, or a later rename, would silently break navigation and only show up at runtime. Each window's identity and every reference to it should come from the window itself, so the compiler can check them.

Right now the payables kind hands OpenItemSettlingWindow the string "TForm10" as its form name. Its shortcuts point at "TForm11", "TForm8", "TForm15" and "TForm9" to reach receivables, income, expenses and cross postings. Nothing ties those literals to the real classes, so a shortcut and its target can drift apart unnoticed. I plan to use the window's own FormName constant for the form name, wrapped in QLatin1String, and to build each shortcut target with WindowId::of<ReceivablesSettlingWindow>() and the matching calls for the other windows. That way a wrong target becomes a compile error instead of a dead button. It needs the four target headers included here.

The shortcut captions and object names stay exactly as they are, and only the target changes. The same swap is needed in the income and expense entry kinds, the cross-posting window and the other pages that open windows by name. Otherwise some still compare against bare strings. A test should open each shortcut on the payables page and check that it reaches the intended window. It should also check that the page still registers under its expected form name.